In the Qt Quick label item, text marked with BLINK does not visibly blink. It should disappear and come back on its own timer, while the text around it stays put, the same way the label behaves elsewhere. Without this, markup that relies on blinking looks static in QML scenes, and nothing guards the behaviour against regressions.

VesketText calls straight into FLabel for everything it needs: LabelPlainText in MarkupChanged, TextExtent twice in Relayout, LayOutEveryAnchor in EnsureLinks and vesket::AnchorAt in AnchorAt. The label's own timers, blinking among them, probably need the item acting as the label's host for them to be driven and repainted. I plan to route those calls through FHost->Guarded, which hands back the label, instead of reaching into FLabel directly, so each of those calls goes through the host. In Relayout I gather both extents inside one guarded call and compute the implicit size afterwards, with the wrapped height falling back to the single-line extent when the text does not wrap. FCompleted is set in componentComplete but appears unused, so it can go. The other call sites, and where the timers' repaints actually land, still need a look.

The new test builds a scene with 'Still' in the dark text colour followed by a red BLINK span. It first requires more than 10 red pixels. Then it grabs every 50 ms for up to 5000 ms, requiring first a frame with no red at all and later one with more than 10 red pixels again. At the end it checks that more than 10 dark pixels remain, so the non-blinking text is shown to stay put. Polling with a deadline, rather than waiting a fixed blink period, keeps the test independent of the exact interval.